After links are repaired on load, the main window shows a "links repaired – see Report" link. When a later command replaces the report, the link stays visible but points to text that no longer lists the repairs. The link should disappear once its report is gone.

The report class in namespace kinmap holds a text block. Its clear() sets length_ to zero and writes a terminator into block_. Anything that told the user about the report's contents has no way to learn that those contents are gone. MainWindow::linksRepaired shows repairLink_, but nothing hides it again. Comparing the text would be fragile, and so would a flag that every command has to reset. A counter that clear() bumps gives a cheap, exact signal instead. The report gets a clears_ counter and a clears() getter. MainWindow records the value in repairReport_ when the repairs are told. After each command in runCommand, it hides the link if the count has changed.

Commands that only append to the report leave the counter alone, so the link stays. A clear that happens without any command being run would not hide the link until the next command, which is probably fine. The test should first check that the link is visible after loading. It should then run cmdDuplicates with the default answer and check that the link is hidden.